Double-clicking a .QNC configuration file on the desktop, or naming one on the command line, does nothing useful today. The program ignores the file and opens its usual Welcome screen, so the user has to pick a model and port and then find the file again through Configure/Open File. It should instead start by asking which model the file belongs to, with the models the file fits picked out. Once the user picks a model and a port, the configuration should open with the file applied, exactly as the menu would open it. A file that fits no model should be refused with a clear message naming it, and the program should then fall back to Welcome.

At present, main shows the Welcome form right after the options are parsed, and the parser accepts no positional arguments, so any file the desktop passes is dropped. readConfigurationFile can only run once a model is chosen, because it asks chosenModel first and reads the records against that model's layout. A file named at startup therefore can't be read yet. The model isn't known, and the port hasn't been tested.

I plan to split the work into two stages. First, a modelsForFile function in the config-file code reads the file and runs checkFileLayout to list the models whose layout it fits. Then startWithFile stores the path and that list in session.fileToOpen and shows model_freestand, or shows Welcome if nothing fits. The actual loading waits until Welcome1::applyPortTest has a model and port. At that point it clears fileToOpen with std::exchange and calls loadConfigurationFile, the same path the menu uses, so the result matches what "Configure/Open File" would produce. I'd rather reuse that loader than write a second apply route, because two routes would drift apart. I also don't want to guess a single model, because several models can share a layout.

The selection form needs to show the offer. In showEvent it bolds the fitting buttons, moves them to the front of the tab order, focuses the first one, and changes the title to "Open %1 as which model?". When fileToOpen is empty it restores the title and description captured from the design, and un-bolds every button. That restore matters because the form is reused later, after the file has been consumed. The error text should come from the reader itself. If checkFileLayout calls the file Unreadable, I run ReadConfigRecords against any model to get its reason. Otherwise the message says the file fits the layout of no model. Both go through a shared tellFileNotRead helper so the title is the same "!Error! Configuration File Not Read" as the menu's.

There are a few edge cases. A file one value too long, or a binary that isn't a configuration at all, must each give exactly one message naming the file. The program must then land on Welcome with fileToOpen still empty. Loading should only happen when main4000 is defined, and the pending file must be cleared before loading so that it never opens twice.

In this test file, fileNamedAtStart should build a real QN6000-UCT file with two non-default parameters and check these points. The selection form shows instead of Welcome, with the new title. Exactly QN4000-UCT and QN6000-UCT are bold, and focus and the next tab stop are both bold. After choosing the model and COM1 there are no prompts, main4000 is shown, the menu is hidden, and ProtoParam[12] is 250. The bytes of the applied record should equal those from a second bench that opened the same file through the menu. Showing the selection form again should bring back the design title and plain fonts.

fileNoModelOpens should cover the two bad inputs. The error prompt must be answered and must mention odd.QNC, Welcome must be shown, and the selection form must be hidden. The test needs a small writeFile helper plus QTemporaryDir, and includes for applyloaded and configfile so it can call configFileBytes and freshConfiguration.